Saving over an existing file fails too easily on Windows. When ReplaceWith puts a freshly written file in place of the old one, it gives up at once if anything else has either file open. Virus scanners, indexers and sync clients commonly open a file for a moment right after it is written, so saves fail at random. The replace should wait out a brief hold of this kind and then succeed. If the file stays held, it should still fail cleanly and leave both files exactly as they were.

Today ReplaceWith first refuses a read-only target. It then opens the source with GENERIC_WRITE and FILE_SHARE_READ and flushes its buffers so the data is on disk before the rename. Finally it moves the source into place through ChangeFolder. Every failure returns false immediately. If another program has the source open without write sharing, the flush's open fails with ERROR_SHARING_VIOLATION. If the source is open without delete sharing, the rename fails the same way. On Wine, any open handle on the target makes the replace fail with ERROR_ACCESS_DENIED whatever its sharing. All of these are transient holds, and none of them should end the save.

I'll put the flush into a small helper that returns an error code, and add a retry loop that tries again while the error looks like "held by another" (sharing violation, lock violation or access denied). The loop stops at a tick-count deadline about a second out and pauses briefly between tries. Any other error ends it at once. One deadline covers both the flush and the rename, so the total wait stays bounded. The rename retry belongs inside the ChangeFolder callback, so the listings are dropped and the cache notified once, not once per attempt.

Counting ERROR_ACCESS_DENIED as a hold has a catch. A folder sitting at the target path also reports access denied, so it would be waited out for the full second before failing. To avoid that, I'll add FILE_ATTRIBUTE_DIRECTORY to the attribute check that already rejects read-only targets, which refuses a folder up front. A missing source should still fail at once, because file-not-found is not treated as a hold. The header comment for ReplaceWith needs rewording to mention the roughly one-second wait and the new failure conditions.

The test should cover three holds: the target opened with read and write sharing, the source shared for reading only, and the source shared for reading and writing but not delete. Each runs twice. In the first run a second thread releases the handle after 300 ms, and the replace must succeed, leave "new" in prefs.txt, and leave only that file in the folder. In the second run the handle is kept open throughout, and the replace must return false with "old" and both files still present.